When a query with parameters runs again and again, a column that is null in some rows makes the input message be rebuilt on each switch between null and non-null. Rows that mix nulls with short and long values should store each row's own value correctly. They should also avoid needless rebuilds of the message.

Right now WantedFor returns the declared slot description (type, subtype, length, scale, charset) whenever a value is null. Any non-null value gets a description derived from its own type instead, for example SQL_INT64 for integers or SQL_DOUBLE for floats. So a parameter that alternates between null and, say, an integer alternates between two wanted descriptions. The message probably differs from the built one each time it flips, so it gets rebuilt. A null fits in any slot type, so there is no reason for it to demand the declared layout.

My fix is this: when the value is null and a message has already been built for that index (index < FBuiltWanted.size()), I return FBuiltWanted[index]. If nothing has been built yet, I fall back to the declared description. I keep that fallback so the first execution still works. The test should insert rows that cycle through a short text, null, a long (300-character) text, and null again, with an integer column nulled independently. It should check that every row keeps its own value, including after nulls. It should also check that a text one character over the column length still reaches the server and fails with the server's own truncation message.